The audio device code mixes two naming styles. Some fields and parameters use snake_case, such as DeviceConfig's sample_rate, period_ms and on_failure, and the pcm_name parameter of AlsaDeviceId. Others already use camelCase, such as onData. Callers have to remember which style each member uses, and the inconsistency spreads into the output and delay-logging code that builds these configs. I want every public field and parameter in this device layer to follow the camelCase convention, so that it reads uniformly and callers write, for example, config.sampleRate and config.onFailure.

Right now DeviceConfig mixes onData with on_failure, and sample_rate and period_ms sit beside format and channels. In this file, CheckConfig checks that sample_rate is between 1 and 768,000 and that period_ms is between 1 and 1000. ReportFailure calls on_failure if it is set and otherwise logs the message. PeriodFrames computes sample_rate times period_ms divided by 1000, with a floor of one frame. AlsaDeviceId forwards pcm_name to detail::MakeId. None of these needs a change in logic, only the names it uses.

I'll rename the fields in the header to sampleRate, periodMs and onFailure. I'll also rename isDefault in PlaybackDeviceInfo and sampleRate in NativeFormat, plus parameter names such as pcmName. Then I'll update every use in this file by hand, keeping each comparison, bound and error message text exactly as it is. Doing the whole convention in one pass is better than adding aliases or leaving old names behind, because half-migrated names are the problem in the first place. Parameter names in the Miniaudio output and in DelayLog/Analyze/StartLogged, such as bit_depth, device_name and period_ms, change at the same time so the style is uniform.

Renaming struct fields breaks every designated or member access elsewhere. The compiler will flag those, but I still need to look at any other backends and tests that touch sample_rate, period_ms, on_failure or is_default. StartLogged builds DeviceConfig by aggregate position, so field order must not change. No behaviour changes, so the existing tests for config validation and period-frame computation should pass unchanged once they use the new names.